The parameterized command-line test cases are not laid out the way the project's code formatter lays them out. Whenever the formatter runs over this test file it rewraps the list of argument cases, which produces noisy, unrelated churn in otherwise small edits and probably trips any formatting check. I want the argument case list to match the formatter's own output exactly. The set of cases, their order, and every expected value must stay the same, so that the test behaves identically and only the layout changes.

Right now the test suite instantiation for CommandLineTest hangs every ArgsCase off the opening of the ::testing::Values call and aligns each one under the first. The seed case, with its 18446744073709551615 value, is split across two lines with a continuation indent. This is hand alignment, not what the formatter produces. The formatter wants the Values call's arguments broken onto a fresh line with a fixed continuation indent, and it bin-packs the short failure cases. So whenever the file passes through the formatter, this block gets rewritten.

The fix is simply to adopt the formatter's layout. The call arguments start on a fresh line after the opening parenthesis. The seed case now fits on a single line. Several short negative cases share a line: "-1" with "12x", the two repeat cases, and "--force" with the bare "--sets". I considered forcing one case per line by fencing the block off from the formatter, or adding trailing markers to stop bin-packing. But that adds exceptions to the style config, and the next person who edits nearby still has to remember them. Accepting the tool's output keeps the file stable under reformatting. That is the whole point of the change.

The one thing to be careful about is that this stays purely cosmetic. There are thirteen cases, and every field must come through unchanged. That covers the argument vectors, including the "--items=2000" form and the empty-string item, along with the kind (kBench or kGen), the success flag, and the expected sets, items, seed and repeat values. Order matters too. gtest names parameterized instances by their index, so reordering would rename the test instances even if coverage stayed the same. Packing two cases onto one line keeps them in sequence, so the index assignment is unchanged. Nothing outside this block needs to change, though other files touched by the same formatting pass probably get similar reflows.

No new tests are needed. The existing parameterized suite should still produce the same thirteen instances with the same outcomes. Running the formatter over the file afterwards should leave it untouched, and that is the practical check that the layout is now the canonical one.